The terminal emulator cannot announce or use the newer version-2 capability that sends a journal's barcodes as rows of the wares. This works only when the program holds a copy of the same wares, and only together with column blocks. Today the emulator offers just sequence, one-program and blocks, so that path cannot be tested against it. Users should be able to name "rows" in --capabilities, next to the existing names, and have it on by default. The server should pass whatever the session agrees on through to the device.

Right now the server's constructor takes a protocol version and three separate booleans: journal sequence, one-program and record blocks. It keeps them as members and copies them one by one into the endpoint's config.capabilities in Run. When a session begins, it gives BeginSession the agreed journalSequence and recordBlocks. So adding a fourth capability would mean one more parameter, one more member and one more copy line, and every later capability would cost the same again. Link::LinkCapabilities already carries maxVersion and all the flags. It is simpler to take that struct whole, keep it in a single m_capabilities member and assign it to config.capabilities in one go.

The version clamp still has to happen. I apply it after the struct copy, so a maxVersion below 2 becomes 1 and anything else becomes Link::kProtocolVersion, the same as before. The header's default argument becomes a default-constructed LinkCapabilities. I need to check that its field defaults give version 2 and all four flags on, because the old defaults were 2 and true for all three. The command-line code fills the struct from --protocol and --capabilities and adds a "rows" name. At session start I pass endpoint.Features().waresRows to BeginSession as well. The device keeps wares rows only when recordBlocks is also agreed, and it handles the "15H" digest list.

Tests should check a few things. A version-1 server still announces version 1. "--capabilities none" turns all four flags off, waresRows included. Rows without blocks never takes effect on the device. With rows agreed and a matching digest sent through 15H, a journal download encodes its barcodes against the wares. With a digest that does not match, it falls back to plain records.